The delete icon on each row of the website editor can only be used with a mouse. It is painted by the list's delegate, and only a left-button release inside it counts. Keyboard users cannot Tab to it, screen readers see no button, and nothing says which website a delete belongs to.

Each website's delete should be a real focusable control placed over its icon. Its spoken name should be "Delete" plus the website, in the current interface language. It should work from Space or a screen reader's press the same way a click does.

Today WebsiteRowDelegate paints the row's text and a delete icon, and it overrides editorEvent. A MouseButtonRelease with the left button that lands inside deleteIconRect(option.rect, option.direction) emits deleteRequested with the row's text. The page connects that signal to _controller->remove. Since the hit test runs on raw mouse events inside the delegate, the icon is never a widget. It has no focus, no accessible role, and no name. That is why the keyboard and assistive tech cannot reach it.

The device page has the same problem with its "Kick Out" cards, and it is moving to a shared RowButtons helper. That helper puts a TapButton over each row the caller picks. The caller supplies an objectName, a `has` predicate deciding which rows get a button, a `describe` callback for accessible text, a `press` callback, and a ringRadius for the focus ring. I want the website page to use the same helper instead of inventing keyboard handling in the delegate. One option would be to make the list view focusable and handle Space on the current index. I reject it because then Tab would stop on the list rather than on each delete, and screen readers would still not get a button. Real child widgets give tab order, focus rings and accessibility for free.

So the delegate drops its signal and editorEvent. It overrides updateEditorGeometry to place the button on deleteIconRect, which keeps the right-to-left layout handling that rect already does. On the page, `has` is always true because every website row can be deleted. `press` removes row.data().toString() through the controller. `describe` sets the accessible name with labelledValue(_list, pageTexts().deleteItem(), website). The focus ring is a circle of radius Scale::u(kIconSize)/2 around the icon. Because the name comes from translated text, retranslate must call describeAll(). The header comment changes to match, and the header gains a RowButtons* _deletes member. The QEvent and QMouseEvent includes go away.

One edge case: removing a row reorders the model, and the focus should land somewhere sensible afterward. The device test expects focus to stay on the button left in the removed row's place, and RowButtons probably handles that for both pages. A website-page test should check several things. Tab stops at each row's delete in order and never on the list itself. Each delete has the Button role and a name combining "Delete" with the website. Space and the accessible press action both remove exactly that website. The names update after a language change.